Callers that use the protected arm IK as a probe, trying many target poses to see which ones are reachable, currently flood the log. Every pose that has no candidate within joint limits produces a warning. Every failed solve adds an "Original ArmIK failed." error. Every calibration compensation logs either a non-convergence error or a success message that dumps joint values. For this kind of exploratory use, failure is expected and the messages are noise. We need a way to run the same protected IK silently. The existing entry points must keep logging exactly as they do today.

Right now `Ikfunc::ArmIkProtect` (the overload taking params and range) calls the file-local `armIk`. If that fails, it logs "Original ArmIK failed." at LL_ERROR. When `params.dh_real` is set, it then calls `compensateCalibration`. Each of these helpers also logs on its own. `armIk` issues an LL_WARN that lists the range of motion when `candidates == 0`. `compensateCalibration` logs "DHComp:not converged ..." at LL_ERROR when the iteration does not converge, and on success an LL_INFO line with the joint values before and after compensation. None of this can be turned off by the caller, so a loop that probes poses fills the log.

Logging happens at three levels of the call chain, so one check at the top cannot silence it. The cleanest fix is to pass a `quiet` flag down through all three. I add a `bool quiet` parameter to `armIk` and to `compensateCalibration`. I considered a global or thread-local "suppress logging" switch, but an explicit parameter keeps the behaviour local, visible and reentrant. These helpers are internal to the file, so changing their signatures only touches callers in this file. `Ikfunc::ArmIk` is one of those and passes `false`.

For the public side, I move the body of the protected solve into an anonymous-namespace `armIkProtect` that takes `quiet`. The existing `Ikfunc::ArmIkProtect` overload forwards with `false`, so its logging and return values stay the same. A new `Ikfunc::ArmIkProtectQuiet` forwards with `true`. I prefer a separately named method over a defaulted parameter on `ArmIkProtect`. The name makes quiet use obvious at the call site and keeps the existing signature as it is. The declaration has to be added to the Ikfunc header, which still needs editing, and any caller that wants silent probing has to be switched over.

Quiet mode must change only logging, never the result. In `armIk` the early return for zero candidates stays `false`. In `compensateCalibration` the non-converged path returns `false` before logging. On the converged path I return `true` before the info message. I need to check that nothing after that message has side effects, such as writing back `res.jointpos`. It appears to be only the log call and the final return, but I will re-read it before returning early. The copy into `last_jointpos` stays in `armIkProtect` after compensation, so quiet and loud runs produce the same output buffer.

Edge cases. If `last_jointpos` is null, the output is written to `res.jointpos` in both modes. When `computeIkNew` returns zero solutions, `armIk` already returns `false` without logging, so nothing changes there. The "Original ArmIK failed." message after a failed `armIk` is still printed in loud mode even for the zero-solution case, as it is today.

Tests should pin down four things. For reachable and unreachable poses, with and without `dh_real`, the quiet and loud variants return the same boolean and write the same joint values. The quiet variant emits no log output on a range-limited failure, on a compensation non-convergence, or on a successful compensation. The loud variant still emits the warning, error and info messages in those same cases.